The tool test suites read their TSV fixtures through their own copy of the parsing: file opening, skipping of comment lines, splitting into cells, and cell escapes. Other fixture readers need the same reading. Move the fixtures onto one shared TSV reader so every table is read the same way and the parsing lives in one place.

Today each tool test's data function calls filasTsv with a char literal path under fixtures. The case-file header keeps its own reader. casosDeFichero opens the file under ZNT_FIXTURES, calls qFatal when the file cannot be read, splits the contents on newlines, skips empty lines and lines starting with "#", splits each line on tabs, and decodes cells with a local sinEscapes that handles \r, \n, \t, backslash and \uXXXX. That logic belongs in a shared TSV support header. I will make casosDeFichero iterate lineasTsv(fichero) and decode each cell with textoTsv, and I will drop sinEscapes.

In this file the include moves from FilasTsv.h to TablaTsv.h. alimentacion_data calls filasTsvTrasNombre with a QStringLiteral path, the same as in the login, pruebas, estado and palabras tests. I still need to check that lineasTsv keeps the comment and blank-line skipping and the failure on an unreadable file. I also need to check that textoTsv decodes exactly the escapes sinEscapes did, including a trailing lone backslash. A fixture with comments and escaped cells should pin that down.